When a window that was not made from a nib is disposed, the controls made on it stay around. A window created later, possibly at the same address, then finds them by ID as if they were its own. A second start in the same process ran into the previous start's text views this way. Disposing any window should take all of its controls with it.

DisposeWindow currently releases controls only when PL_HasNibControls reports that the window came from a nib, and in that case it calls PL_DetachNibControls. A window built with CreateNewWindow and given controls through PL_NewControl skips that step. Its controls stay registered against the window pointer. A later window that the allocator places at the same address can then find them through HIViewFindByID on its root, which is how a restart in the same process meets stale text views. The fix is to keep the nib path as it is and add an else branch that calls a routine disposing all of a plain window's controls. That routine probably belongs in the controls module. It has to invalidate the ControlRefs as well as unlink them. I keep the nib branch apart rather than sending every window through one path, because detaching nib controls likely does its own widget bookkeeping, and that still needs a look.

The test should create a plain floating window, add a control with a known HIViewID, and confirm that the ID is found. After DisposeWindow it should check three things. GetControlID on the old ControlRef returns errUnknownControl. A lookup through the dead window's root also returns errUnknownControl. A fresh window, which may reuse the address, does not find that ID either.